The device mesh model keeps its operation status cell only if the application has shared one. Until then, every answer to an operation is quietly thrown away: rejections, failed continuity saves, apply results. The other page models always hold a status cell and answer into it, so this model behaves differently and can lose outcomes without any sign. I want the device mesh model to always have a status cell, its own until the application shares one. Every operation should then be answered in one uniform way, and none should be dropped because nothing was shared yet.

Today `status_cell_` is a `std::optional<operations::OperationStatusCell>`, and `share_operation_status` fills it with `emplace`. Every answer goes through a private `answer(key, outcome)`. That function calls `operations::answer_operation` only when the optional holds a cell, and otherwise does nothing. A second overload takes a vector of keys, answers each one through the single-key version, and clears the vector. `replay`, `take_continuity_saves`, `make_effective` and `poll_apply` all answer through these two overloads.

The trouble is the silent `if (status_cell_)`. When no cell has been shared, a rejected operation, a continuity save that fails, or an apply that ends is still treated as answered: the keys are cleared and `answered_by_apply_` is emptied, but the outcome lands nowhere. The models I am bringing into line already keep a plain cell. The agent models model answers into `status_cell_` directly, and the updates model answers into `status_`. The optional here is the odd one out.

My plan is to make the member a non-optional `operations::OperationStatusCell`, initialised with `operations::OperationStatus::idle()`. That is the model's own cell. `share_operation_status` then simply assigns the application's cell over it. With the cell always present, the single-key helper has no reason to exist, so the three call sites in `replay` call `operations::answer_operation(status_cell_, key, ...)` directly and discard its result, as the other models do. I could keep the optional and make the helper log when it drops an answer, but that still loses the outcome and leaves a guard at the centre of every answer. Owning a cell removes the case altogether.

The vector overload stays, but I am renaming it `answer_all` and typing its outcome as `operations::OperationOutcome` instead of spelling out the `std::expected`. Two overloads called `answer`, one for a key and one for many, read ambiguously at call sites such as `answer(keys, ...)`. The new name, with a short header comment saying it answers every key with one outcome and forgets them, makes the clearing of the vector explicit. The header declaration and the member's comment ("the application's status cell, or the model's own") change to match, and every vector call site moves to `answer_all`.

There are a few edge cases to keep in mind. Anything answered before the application shares its cell goes into the model's own cell and probably stays invisible to the application afterwards, because sharing replaces the cell rather than merging it. That is no worse than dropping the answer, and sharing most likely happens at setup anyway. In `poll_apply`, a failed apply must still answer both `answered_by_apply_` and `answered_by_next_apply_` with the failure. A successful apply still answers with `operation_done`, and when a resave was pending it moves the next batch into `answered_by_apply_` and answers that batch with `status_` if the restart fails. `answer_all` has to keep clearing its vector so that keys are never answered twice.

A test should pin down several things. After a status cell is shared, an operation rejected by `check_device_mesh_operation` shows up in that cell with its error. A failed apply answers every waiting key, including those queued for the next apply, and leaves both lists empty. A successful apply answers its keys with the done text. Ideally another test covers a model that never has a cell shared and checks that it still handles operations without failing. I also need to check for anything outside this file that relied on the cell being optional.